When several replays run one after another in a single session, for example from a replay list, a later replay can be declared "not finished" before its level even starts. The waiting time is counted from the program's start, not from when that replay was read. Each replay should get its full grace period measured from its own loading, and resetting should leave no timing behind.

In Watch, until the level is scheduled, lastInput is 0, so the kGraceMs check compares platform::Millis() against the program's start. That works for one replay per run. With a replay list, though, Load is probably called again for each entry. By the time a later entry is read, Millis() may already be past kGraceMs. Watch would then print "level N not finished" and set an exit code before the level ever begins. The fix is to store platform::Millis() in a new loadedMs field at the end of Load and use it as the unscheduled baseline. Once scheduled, the existing max of levelStart + lastEventMs and the driver's LastProgressMs stays unchanged. I prefer this to resetting a global clock or moving the check elsewhere because it keeps the grace rule in one place and only changes where the count starts.

Reset must clear the timing fields too: levelStart, loadedMs and lastEventMs, and also nextEnterMs, which Reset does not touch yet. Otherwise a stale value from the previous replay could leak into the next one's decisions. A test should load a second replay after more than kGraceMs have passed and check that Watch does not fire until kGraceMs after that load. It should also check that a replay that never starts still times out measured from its load time.